When a burst of keys arrives, such as a fast typist or a held key, the UI draws a full frame after each event. It falls behind and catches up slowly. The input from one read should be handled together and drawn once. A very long burst should still show progress on screen as it goes.

Right now run_loop takes one event per pass from events.poll(EVENT_WAIT). It forwards the event to the App, skipping key Release events, and then calls app.tick() and draws. The decoder may already hold several decoded events from the same read, but each one still costs a full frame and tick. I'll pull the Release filter into a small deliver helper so it covers both the first event and the extra ones. After a poll that returns an event, I drain events that are already decoded, through a buffered() accessor on EventReader that neither reads nor waits.

I cap the drain at EVENTS_PER_FRAME, so a huge paste or key repeat still redraws now and then. The drain also stops at once when app.should_quit is set, so no events are handled after a quit. Release events still count toward the cap. A test should check that several buffered keys give one tick and that draining stops at the cap and on quit.